Destroying an instance while its read-ahead thread is still decoding a picture holds the global instance table locked until that decode stops. Every other instance's calls stall meanwhile, and the destroy may hang if the thread needs that lock. Destroying should not keep the table locked while read-ahead shuts down.

Today CV_DestroyInstance takes rastcore::g_mutex, frees the instance's DIB and palette handles, and erases the map entry. Erasing runs the Instance destructor right there, under the lock. Instance now owns a ReadAhead, and destroying it probably stops and joins the background thread. That thread may be partway through a decode, so the whole table stays locked for as long as the decode takes. If anything on that thread ever takes g_mutex, the destroy would never finish. I still need to check whether ReadAhead's shutdown path touches the table at all.

My fix is to move the unique_ptr out of the map into a local before erasing, and to declare that local ahead of the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the Instance, with its read-ahead, is destroyed after. This avoids switching to a unique_lock with a manual unlock, and it still works on the early return for an unknown handle, where the local is simply empty. The dibFree calls stay under the lock because they touch shared handle tables.

A test should destroy an instance while read-ahead is decoding a large file. Meanwhile it calls another instance from a second thread and checks that those calls do not wait for the decode, and that the destroy returns cleanly.